Coloring and commenting currently treat a "?>" inside a PHP string or block comment as PHP text rather than as the end of PHP. That special case is to be withdrawn, so PHP's end is found the same way as any other language's end.

Today `colorKELHTMLView` uses an `endIsText` check. When the open structure is PHP, it asks a `PHPReader` whether the matched "?>" sits in a string or comment; otherwise it falls back to `quotedInTag`. Because that answer depends on what came before, PHP is also re-read from its start however far back it is (`run.location >= lowest || s == php`). PHP nested two or more levels deep, in a script or style sheet, is skipped so the host language resumes where it stood. `newEndForRangeExtensionForIndex` mirrors this through `endsBefore` and `endIsTextAt`. `addComments` switches a line holding "?>" to a block comment. I am removing all of that, and with it the private `phpStructure` and `endIsTextAt` declarations. An end match is then rejected only by `quotedInTag`, and the start search applies only when `run.location >= lowest`.

Their definitions elsewhere probably need to go too, and nothing else should still call them. The tests lose the `run` helper, the "?>"-in-a-string case and the statement-printing test. The generated page uses `$b = 'x'` instead of a string holding "?>". What the remaining tests should pin down is that any selection in those templates still gives a page PHP accepts, and that a second press restores it.